Serial port names are turned into device paths in three places that disagree. The platform helper accepts only an upper-case "COM3", while the driver accepts "com3" too. The link layer builds the path from a port number itself, without checking that the number is at least 1. Users get different devices for the same setting depending on which component reads it. One shared, case-insensitive rule is wanted.

Today SerialDevicePathForName matches only an exact "COM" prefix, then checks that the rest is at most four decimal digits. The driver's SerialDevicePath repeats the same logic with towupper, so it accepts any letter case. The link's SerialDevicePath(int) simply builds "/dev/ttyS" plus comPort-1, even for zero or negative ports. I'll split out ComPortDevicePath(int n) to hold the number-to-device rule, returning empty below 1. SerialDevicePathForName then becomes the one name parser: case-insensitive prefix via toupper on unsigned char, digits checked with find_first_not_of starting at offset 3, and total length 4 to 7 so there are one to four digits. A "COM0" name still falls through and is returned unchanged. The driver converts its wide name to UTF-8 and delegates, and the link calls ComPortDevicePath.

Tests should pin down these cases. "com1" maps to /dev/ttyS0. "COM0", "COM12345" and "COMx" come back unchanged. /dev/ttyUSB0 passes through untouched. A link port of 0 now yields an empty path rather than /dev/ttyS-1. The header comments need updating to match.